When the report is built from a live run, each log line is classified a second time and compared with the baseline a second time, after the run's collector has already done both. That is duplicated work, and the report's meanings and changes can drift from what the run itself logged. Lines from a live run should carry the meaning and change the run already gave them. Only machines read back from JSONL records should be classified and compared while the report is built.

Today TReport::Add(TOutcome&&) walks outcome.fLogs and calls Classify on each line. It takes each line's subject by index from the parallel fSubjects vector and leaves the change empty. It then hands off to Add(TReportMachine&&), which runs Compare whenever a baseline is set. So a live run's lines are classified and compared again even though the collector already knows their kind, severity, fields and change. I want the collector to keep whole lines, meaning plus change plus subject, and hand them through TOutcome::fLines, along with fGone for the earlier run's findings this run did not log.

Add(TOutcome&&) can then copy those lines across. I am not calling the other Add for this, because that one runs Compare. Instead I will split the shared tail, Recount and the push into fMachines and fDropped, into a private Keep. Change and fWas are kept only when there is a baseline and the run reached its end, which matches what the records hold. In that same case fGone becomes fResolved; otherwise fChanges is cleared. fCompared still reflects whether a baseline exists. The JSONL reader has to classify when it loads lines. A test should check that live-run lines keep the change the collector gave them and are not compared again, and that a run that ended early shows no changes.